A link can only be made to behave like the previous build through a test-only setter that flips it after construction. That setter can be called at any point, even after the link has already announced or sealed as the current build. Whether a link behaves as the current build or the one before should be decided once, when it is created, and stay fixed for the link's life. That way tests and any mixed-build setup get a consistent link from the start.

Today SecureLink keeps a mutable previousBuild_ flag, defaulting to false. Only actAsPreviousBuildForTest() sets it. Under that flag the link announces no ephemeral key and seals as the build before did. Because it is a setter, nothing stops a caller from switching the mode midway. Ephemeral keys are made in the constructor and renewEphemeral() can announce at any time, so a late switch could leave a link that already announced an ephemeral key now sealing the old way. I want the choice to be part of construction. I'll add a build parameter to the constructor taking a LinkBuild value from a new LinkBuild.h, defaulting to LinkBuild::Current so existing callers compile unchanged. previousBuild_ becomes const, initialised from build == LinkBuild::Before. I prefer an enum over a bare bool parameter so call sites read clearly, and over keeping the setter so the mode can't change after construction.

I'll remove the setter entirely. Any test that called actAsPreviousBuildForTest() will probably need to pass LinkBuild::Before to the constructor instead, so those call sites need a look. I'll widen the member comment to note that the old build also announces none of the newer items. A test should pin down two things. A link built with Before announces no ephemeral key and seals the old way from its very first message. A default-built link still behaves as Current.